Every port rule in a policy table reads the socket tables under /proc/net on its own. A long table of port rules therefore costs one full reading per rule, and rules in the same evaluation can see different moments if sockets change in between. One evaluation of a policy table should read the tables once and judge every port rule against that same picture. A fresh evaluation, including one after a remediation, should read them anew.

Right now populatePortsHash reads tcp, tcp6, udp and udp6 through readTable every time a rule is evaluated, filling that rule's m_hashPorts. I want a scope owned by the caller that stands for one evaluation. The first port rule evaluated inside it reads the tables and stores the resulting port map. Later rules copy that map and skip the reading. I make it an RAII TableSnapshot whose constructor pushes it onto a file-static pointer and whose destructor pops back to the outer one. The rules are built from props and keep no context, so this avoids threading a parameter through evaluateRule. The collector evaluates on one thread, so a plain static is enough.

Nesting needs care. An evaluation that starts after a remediation must not reuse the outer snapshot. An inner snapshot starts unread, and when it ends the outer snapshot's stored ports come back. With no snapshot alive, the old behaviour of one reading per rule stays. The snapshot is non-copyable. The evaluation loop probably needs to create one, and that still needs a look. A test should pin down four things: a table rewritten mid-scope is ignored, a nested scope sees the new contents, the outer scope still sees its own reading afterwards, and a later scope reads afresh.